The app draws its own window and dialog icons from the pixel art in one way, while the icon file writer and the PNG/SVG export tool each do the palette lookup, the nearest-pixel scaling and the choice of 16- or 32-pixel art separately. The icon on screen should come out pixel-for-pixel the same as the exported files at any size and screen scale, and each of these rules should be defined in one place.

Right now Render here first turns the chosen art into a QImage at the art's own size through ToImage, then calls QImage::scaled with Qt::FastTransformation to reach size times dpr. The icon file writer and the export tool pick each pixel as x * art.size / size, and I can't be sure Qt's fast scaling samples the same source pixels, especially at ratios that are not whole numbers, such as 16 at a 1.5 scale. So the in-app icon may differ slightly from the exported ones. ToImage also repeats the character-to-palette decoding, and the small-or-large choice is written out inline, although the icon file code has its own IconArtFor.

I'm moving the decoding, the nearest-pixel mapping and IconArtFor into the shared resource header next to kIconPalette. Then all three places call the same code, and I drop their private copies. With that, Render fills a QImage of the device-pixel size directly and skips the scaled step. One edge case: ToImage stopped at a NUL in a row, but the shared lookup indexes rows[y][x] directly. Every row has to be full-length, which the other renderers already rely on. The header comment for IconArtFor also needs to match its condition, which is "up to the small size". A test should render an icon at a fractional device pixel ratio and check each pixel against the shared mapping.